If preparing the next window shows a message box (a bank error, for example), the splash timer can fire inside that box's event loop. The hand-over then starts while preparation is still running. The hand-over should happen exactly once, and only after preparation has finished.

Right now prepareHandOver sets m_prepared and calls the prepare() callback synchronously. Timer1_Timer is guarded only by m_firstTick. It disables the timer and calls UpdataExe. If prepare() shows a modal box, that box's nested event loop can deliver the tick, and UpdataExe then runs in the middle of preparation. I can't just swallow the tick, because it is one-shot: m_firstTick is cleared and the timer is disabled. So I'll add m_preparing and m_handOverDue. While preparing, the tick only records that a hand-over is due. When prepare() returns, prepareHandOver performs the deferred UpdataExe.

The splash may be closed while the box is up. To cover that, I'll hold a QPointer to this and return early if it has gone null before touching members. The new flags go in the header. A test should make preparation take longer than the tick and check the order: prepare begins, prepare ends, then hand over. It should check there is exactly one hand-over, that advancing the clock further adds none, and that the splash closes.